When a callback wrapped in `guard` throws, the fatal error is reported at the call site of `guard` and carries a backtrace of the catching thread. It should point to where the exception was actually thrown, with the frames that led there. That is what someone needs in order to find the bug. A payload that is not text should be reported as "panic".

Right now `guard` catches `std::exception` and passes `e.what()` along with its own `where` to `fatal`. Anything else becomes "unknown exception" at that same place. The crash item therefore names the boundary and not the fault, and the backtrace is captured at the catch, after the stack has already unwound. The fatal-error path's file comment points to throw_hook.cpp for recording the throw. I'll move all exception handling into one `fatal_from_exception(where)` that the single `catch (...)` calls. It pulls the message out of the in-flight exception and uses the recorded throw location and frames when they exist. When they don't, it falls back to `where` and the calling thread's own backtrace.

The location is taken from the first frame whose source lies outside /usr/, so throws from inside the standard library's headers still land in our own code. `fatal_at` gains an optional backtrace so that the frames recorded at the throw can be passed in. A test should throw from a known line inside `guard` and check that the panic item names that line, not the `guard` call. It should also check that a non-text payload is reported as "panic".